When the sndfile streaming source fails to open because its decode buffers cannot be allocated, the failure comes back with no reason. The create-stream call should report "out of memory" like the other stream paths now do, so callers and users know why the stream did not open.

Today klaStreamSndfileOpen allocates source.in, sized by the file's channel count times KLA_STREAM_BLOCK_FRAMES, and source.out for two channels of the same block. If either malloc returns null, it calls klaStreamSndfileClose and returns false. It sets no load error, so whatever text the create call reports afterwards is probably empty or left over from an earlier failure. The MP3 probe and the Vorbis open now set a reason on each of their failures. This path should match them.

The fix is to include load_error.h and call klaLoadErrorSet("out of memory") before the close and return. I set it first so the close only cleans up. It probably does not touch the error, but I should check that klaStreamSndfileClose never clears or overwrites it. Other early returns in this function, such as a failed sndfile open, may also lack a reason and need a look. A test should force one of these mallocs to fail, check that the create call returns false, and check that the error text reads "out of memory".